The list of known faults that the model sweep tolerates (per model, operation and the start of the problem text, including the machine-dependent "slow" gaps between progress reports) lives privately inside the sweep test file. Other tests that exercise the same models and operations cannot consult it, so they either repeat the entries or fail on faults that are already recorded. The sweep should keep exactly its current behaviour, but the list should be one shared record that any test can read. That way a fault is recorded, and later retired, in one place.

Right now the sweep test file defines the KnownFault struct locally, along with the kSlow marker for gaps between progress reports and the kKnownFaults array. The array covers the geodesic sphere 16 slow entries, the record 23 antiprism coplanar-order error, a run of "CreateFromFaceType" net failures on stellated records, the set-up faults on records 75 and 236, and the record 55 refusal. IsKnownFault matches model, operation and problem prefix against this table and marks each entry in a "met" vector. The comment explains the point of that vector: an entry that no longer happens must fail the test, except kSlow entries, which are neither matched on their seconds nor required to happen.

The trouble is that all of this is file-local. The table is specific to each fault but not to the sweep, so another test that hits the same library faults cannot share it. I plan to move the struct, the kSlow constant and the array, unchanged, into a test-support header under tests/support next to TestSupport.h, inside corvia::testing. I also considered giving the other tests IsKnownFault itself. I'm keeping it in the sweep for now, because its "met" bookkeeping and the rule about stale entries belong to the sweep's own pass. Other consumers may want different policies. To keep the sweep's code untouched, I pull the three names in with using-declarations.

Edge cases: the header must define kKnownFaults as a constexpr array that is usable wherever it is included. constexpr at namespace scope has internal linkage, or I can make it inline, so there are no ODR issues. Its size must stay deducible, because the met vector is presumably sized from it. I must keep the strings exactly the same, including the trailing spaces in "record 23 " and the others, which stop "record 23" from matching "record 236". I'll also move the explanatory comments along with the table. The header needs a build entry if test support files are listed explicitly, and that still needs a look.

As for tests, the sweep should pass as before, with every listed fault met except the slow ones. Any new consumer should compile against the shared header.